The exchange fuzzer only ever drives a plain local line. It never exercises echoing, network or Modbus TCP gateway lines. It also checks the deadline against a figure computed apart from the exchange, so a line's extra allowances and echo never count. Fuzz every kind of line, and hold every request to the deadline the exchange itself applies.

The fuzzer currently builds a request, works out the deadline with DeadlineTicks(r) before deciding whether to send, and then checks that every request ends by that many ticks. Ports now report LineTraits (echoes, network, gateway), and the exchange reads them at each request. The fake port carries a settable traits field for this, but the fuzzer leaves it at its default, so the echo, network and gateway paths never run. The standalone DeadlineTicks figure also cannot know the latency allowance or the echo the exchange adds for such lines. On those lines it would flag correct behaviour as a missed deadline.

So I'll draw the three traits from the input with in.Bool() before the port opens, because traits are known before opening. After exchange.Send I'll take deadline from exchange.deadlineTicks(), which should cover the allowances and the echo. That probably needs a check that the exchange exposes it. The assignment only happens when the port is open, since no request is sent otherwise. The header comment should also name the line kinds now covered.